When the device behind a serial line goes away, a caller reading the port gets an error, but the port's background monitor does not reliably notice. It only stops when poll reports a hangup or error. The owner of the port is never told that the device has vanished. Instead, it should learn of it the same way it learns of a device removal, so it can close the port. That notice should come only after the monitor has fully ended, and once per hangup.

Today CComm2::ThreadLoop leaves with ERROR_DEVICE_NOT_CONNECTED only when revents carries POLLHUP or POLLERR. Before leaving, it makes one last DispatchReceived if that has not already happened this round. CComm2::Read just passes the line's error to SetLastError and returns what it got. So a read that fails because the device is gone (ERROR_DEVICE_NOT_CONNECTED or ERROR_FILE_NOT_FOUND, mapped from EIO, ENODEV, ENXIO) leaves the monitor polling a dead line. Even when the loop does end on a hangup, nothing reaches CPortMan. RunThreadBody sets m_bodyEnded and returns.

My plan is to record the failure in an atomic m_bLineGone. Any reader sets it, including the monitor's own DispatchReceived reads. Open clears it. ThreadLoop treats it like a hangup. It also skips the final dispatch when the line is known gone, since a read there would just fail again. The loop then sets m_bHungUp in the CPort base. StartMonitor resets that flag. RunThreadBody swaps it to false after m_bodyEnded.Set() and calls m_pOwner->OnLineHungUp(this). I notify after the body has ended, not from inside the loop, so the owner can close the port immediately without waiting on a monitor that is still running. The exchange makes the notice happen once.

CPortMan needs OnLineHungUp, and how it is handled there still needs a look. Tests should pin down several things. An ENODEV read from the caller's thread ends the monitor. The owner is called exactly once, and only after m_bodyEnded is set. A plain POLLHUP still flushes the buffered data before it ends. Reopening the port clears both flags.